A transfer of many files in the remote FTP/SFTP window has no user choice for how many server connections it uses. Users want to pick a number from 1 to 8, where 1 means one file after another, with 4 as the default. The choice should be remembered between sessions.

The bookmark manager already keeps window-wide preferences such as last_id and auto_connect next to the bookmarks. Each setter flushes to the file and puts the in-memory data back if the write throws. The stream count belongs in the same store, so I'm adding a getter and setter pair in the header. The default of 4 and the maximum of 8 become named constants there, so the manager and the window's spin box use one value. The reader must cope with a hand-edited or damaged file. A missing key, a string, null, or a non-integer like 2.5 falls back to 4. Integers out of range are clamped to 1..8. I read the value as int64 so a huge stored number doesn't overflow before clamping. The setter also clamps.

In the window, a spin box in the connection strip needs a buddy label. A write failure should show an error instead of being lost. The test should cover the default, persistence across openings, each malformed case, and a setter value above 8 being stored as 8.